The address picker's filtered list does not put the most likely match first, so Enter often takes an address the typing did not mean. When I type a piece of an address, the list should rank what I probably mean at the top: first the address that begins with it, then one with a part that is or begins with it, then a match anywhere inside, and notes last.

FilterPickerEntries decides both which entries the picker keeps and the order they come in, and Enter takes the first one. The filtering seems right, but the order is probably close to the menu's own order. That means a typed "shop" can put an address like zshop@x, with "shop" buried inside, ahead of shop-1@x. The tool that counts keystrokes to reach an address is affected by this ordering too, because Down presses count as keys. My plan is to sort the kept indices by match quality instead of inventing a new filter. The tiers are: a match at the start of the address, a whole part, the start of a part, a match inside a part, and a match only in the note. Within a tier, a match nearer the front comes first.

Some edge cases matter. Parts are split on separators such as '-', and letter-to-digit changes must split them too, since "42" has to rank shop42@x above max-421@x. A filter that begins with a separator, like "-42", must still work. With several words, only the first one ranks and the others only narrow the list. The test should pin down the exact order for each of these cases, including an entry that only its note keeps.